The suite's own texts promise things it does not do. There is no updater and nothing is ever downloaded, yet the service dialog, the about box, the project manager's window and menus, and viruzo's text table may speak of downloads or automatic updates. The service dialog should instead say plainly where updates appear: "Aktualisierungen der vorliegenden Programmversion werden auf unserer Homepage veröffentlicht." No text that kvverwalt or viruzo shows should mention a download, an automatic update or an update check. Users should not look for a feature that does not exist, and the dialog should still look complete.

The service dialog (TOKBottomDlg) and the other forms of kvverwalt get their wording from their own resources and form code. viruzo's strings come from ViruzoTextTabelle. Somewhere among these there is probably wording about downloading, automatic updating or an update query. None of it matches what the programs do. The fix to the wording belongs in those texts: the service dialog, the about box, the project manager's captions and menu hints, and the viruzo table. Each of them needs a look. My part here is the test that keeps the promise from coming back.

I check the texts at runtime rather than grepping the sources. Menu captions and hints are stored as ANSI, and viruzo keeps its strings in a table. What matters is what a user actually sees. So I build the real forms and collect what they show. For each form I take the window title, then the text of every QLabel and every QAbstractButton that is visible to the form. Hidden labels that never appear should not fail the test. The service dialog has to be shown, with QApplication::processEvents run, before its children are read. The about box and TFormPjVerw are read with the same helper, without being shown. For the main menu I walk MainMenu1's items recursively and take both Caption and Hint through AnsiNachUtf8, because hints are easy to forget. After that I add every entry of ViruzoTextTabelle.

The comparison lowercases through QString, not byte-wise, so that umlauts and capitals such as "Update" or "Download" fold correctly. The forbidden fragments are stems, so that inflections are caught as well: "herunterge" covers heruntergeladen, "herunterlad" covers herunterladen. The list also holds "download", "update", "automatische aktualisierung", "aktualisierungsabfrage", "automatischen aufruf" and "nach aktualisierungen gesucht". Plain "aktualisierung" is not on the list. The required sentence, "Aktualisierungen … auf unserer Homepage veröffentlicht", must be allowed to stay. For the same reason the dialog's texts are joined and checked for that exact sentence with EXPECT_NE, so the positive statement is pinned down and not only the absence of bad ones.

A scan that collects nothing would pass silently. To guard against that, I assert that more than 1000 texts were gathered. With viruzo's table and the main menu included, that count is comfortably reached. If a form or the table stops being read, the test fails instead of going quiet.

Rewording the dialog may change its layout. The new section should close the frame, with nothing left hanging below it. That is hard to assert in numbers. So I grab the shown dialog to a PNG under KV_TEST_AUSGABE and expect the save to succeed, which leaves an image to inspect. That matches how other tests here write images to the same output folder.

The test file needs a few more includes. viruzo_texte.h is needed for the table, pjverw.h for TFormPjVerw, the Qt headers for QAbstractButton, QApplication, QImage and QLabel, and vector. The helpers stay in an anonymous namespace. The test goes in the existing Start fixture so that it runs with the same setup as the other start tests.